The MainLoop wake-hook test is flaky. It waits only until the delayed task has fired and then expects exactly two wake-hook calls. Sometimes the second call has not happened yet, so the count check fails intermittently. The test should pass reliably.

Right now the test sets a wake hook, posts a delayed task from a separate thread with platform::mainQueue().after(5ms, ...), and spins MainLoop::runUntil until `fired` is true. Then it asserts wakes == 2. The comment I'm adding records the cause: the timer thread calls the hook after it has queued the task. So the main loop can run the task and see `fired` before that thread has bumped `wakes`. The equality check then reads 1 and fails.

The simplest fix is to make the runUntil predicate also wait for wakes >= 2. That way the loop keeps spinning until both events have happened, and the 20s timeout still bounds it. Changing the order inside the timer code would change production behaviour just to satisfy a test, so I'm keeping the fix in the test. I'm keeping EXPECT_EQ(wakes, 2) afterwards so the test still catches extra wakes. The offMain check stays as it is.